Saving the settings file misbehaves in three ways. If a player makes tandrix.cfg read-only, a user who can write the folder still gets the file replaced, and it silently becomes writable again. If tandrix.cfg is a symlink to a file kept elsewhere, the save puts a plain file where the link was, and the real file never changes. Two games saving at once share one temporary file and can corrupt each other's write.

The wanted behaviour has four parts. A read-only settings file is left alone, and the player is told why the save failed, with the path. A link is written through to its target, and the link stays a link. The target keeps its own permissions. Each save leaves no stray temporary file beside the target.

Today SaveSettings opens path + ".tmp" with O_TRUNC and mode 0644. It writes the block there, then renames the temporary over path. The rename only needs write permission on the directory, so the file's own read-only bits mean nothing to it, and the new file always gets 0644. The rename replaces the link itself rather than its target. Also, every process uses the same temporary name, so two running games truncate and write each other's temporary.

My plan has four steps. First I lstat the path. If it is a link, I resolve it with realpath and use the result as the target. If it does not resolve, I report an error that names the path. Second I stat the target. If it has no write bit for user, group or other, I refuse with a message that says "read-only" and includes the path. Otherwise I copy its mode bits onto the new file. Third I name the temporary after the target plus the process id, so it lands in the target's directory and the rename stays on one filesystem. Fourth I open it with O_EXCL, and unlink any old file of that name first, in case a crashed game had the same pid. The rename then goes to the target. Checking the mode up front is simpler than making the rename fail, and it also holds for root.

Per-process names mean crashed games can leave temporaries behind. I'm adding a CleanLeftovers step at startup, skipped while replaying. It removes files named tandrix.cfg.PID.tmp and the legacy tandrix.cfg.tmp, plus replay .part files, but only when no process with that PID is running. It counts kill(pid, 0) succeeding, or failing with EPERM, as running. It skips names without that prefix and suffix, such as notes.tmp. The replay writer's own .part naming probably needs a look so that it fits NAME.PID-N.part.

Existing tests break as a result. The test that blocked saving with a "tandrix.cfg.tmp" directory has to block the pid-named temporary instead. The setup-screen test should make the file read-only instead of relying on that directory. New tests should check that a read-only file keeps its bytes and stays without owner write, and that the error names the file and says "read-only". They should also check that a save through a link updates the target, keeps it a symlink, keeps the target's 0600 mode, and leaves only the target in its folder. A separate test should check that cleanup removes dead-owner leftovers and keeps live ones.